There is no way to find out what message recovery would get from a damaged folder file without writing every recovered message to disk. The folder scan and the extraction need to judge a file before writing anything. They need to know whether the index is damaged, how many messages the block chains still hold, and whether those are mostly news or mail, so a damaged file can be listed under the right kind. I want the same recovery run available as a pure counting pass that writes nothing. I also want its report to say how many live news messages were found.

Today `Recovery` holds a `FileSystem&`. `Run` always creates the output folder. `Name` always creates a "deleted\" subfolder for freed chains, then loops over numbers until `CreateNewFile` gives a fresh file. `Flush` writes held bytes to `chain.out`, and finishing a chain writes a line end, closes the file, and for a cut chain that had been named whole, moves the file to its cut name. Every step assumes a real output, so the only way to learn what recovery would find is to do it.

The counting pass must walk exactly the same chains as the writing pass. A second scanner would drift from the real one, so I keep one `Recovery` and let it run without a file system. Holding a `FileSystem*` and treating null as "count only" is the smallest step. The alternative the code suggests is a do-nothing `FileSystem`, like the counting one the fuzzer already uses. That would still create folders, run the free-number loop and hand back writable objects for nothing. With a null pointer those steps are skipped outright. `RecoverMessages` passes `&files`, and a new `CountRecoverableMessages(open)` passes null and an empty folder.

In count mode `Name` takes the next number from `numbers_[chain.freed][news]`, sets the name and returns. There is no folder and no file, and it clears `chain.held` so buffered bytes don't pile up for a chain that is never written. `Flush` must tolerate a null `chain.out`. The early return when a chain has no output applies only when there is a file system, because with one a missing output means `Name` stopped the run. The line end and `Close` happen only when an output exists. For a cut chain that was named whole, count mode simply takes the cut name, so `cutFiles` reads the same shape as in a writing run. The counts then follow the same path in both modes.

Names can differ between the two modes. A writing run passes by numbers already taken in the output folder, and the counting run does not. So only the counts should be compared, not the file names. I also need the news/mail split of what is recoverable. `RecoveryReport` gets a `news` field, raised for live chains whose `chain.news` is set, whether whole or cut. Freed chains stay out of it, as the header comment should say. Both modes count it the same way.

Beyond this file, the header declares the new entry point and the field. The folder-damage code that the scan and extraction are moving to can probably build on the counting pass. I still need to check how `InspectFolderFile` derives `recoverable` and `recoverableNews`. The shared `IsReadDamage` moves out of the exporter and now also excludes `CannotOpen`, which the extraction's old inline test already did.

A test should pin down that for any input, `CountRecoverableMessages` reports the same whole, cut and deleted counts as `RecoverMessages` on the same opener. It should also check that the counting run produces no output at all. The fuzz target is a good place for the comparison, run on both seekable and unseekable inputs, with `InspectFolderFile` exercised alongside. Unit tests should check `news` on a folder that mixes live news with mail, including a cut news chain and a freed one that must not count.